When the extractor's folder is not writable, the progress file lives elsewhere, but a failed extraction still tries to leave its end file (exit code and message) in the extractor's own folder. It fails to write there, so the client never sees why playback ended. The end file should sit beside the progress file, wherever that is, for both writer and reader.

Today the extractor opens its end file at ProgramFolder() plus "/" plus kEndFileName. The client looks for it at unrarDirectory_ plus kEndFileName, both when removing a stale one before starting the program and in ExtractorFailure. That only works while the progress file also lives in the unrar folder. SetProgressDirectory exists precisely for the case where that folder is not writable. In that case the extractor cannot create the file, and the client would look in the wrong place anyway. The header comment already says "beside it" about the end file, but that was meant relative to the program, so I am rewording it to say beside the progress file.

Both sides already know the progress file's path: the extractor through options.progressFile, the client through ProgressFilePath(). So I want one shared helper in the header. It takes everything up to and including the last '/' of the progress path and appends kEndFileName. A path with no slash yields the bare name, i.e. the current directory. On the client side I am adding TDecompressor::EndFilePath() wrapping it, and using it in both places. A test should set a progress directory and check that a failed run's message is read back from there.